The shared state and the windows still carry positional names such as Module1, Form1 and Form4, which say nothing about what each one does. They should be renamed after their roles so that the entry point, the registry and the tests read clearly. Behaviour must not change.

In main, the state object is a Module1, and the termination handler and startup both go through app.form1() to call Form_QueryUnload and Form_Load. Names like Form1, Form4 and Form11 hide what each window is. Form1 owns the tray menu and the timer, Form4 sets alarms and Form11 shows warnings. So I am renaming by role: SharedState, TrayController, AlarmSetWindow, WarningWindow, MessageInputWindow, DataFileChooser, and so on. The accessors on WindowRegistry follow the same pattern, for example trayController() and alarmSetWindow().

This is a pure rename. The handler names Form_Load and Form_QueryUnload keep their names for now, and in main only the type and accessor names change. Every place that uses the old names has to move together, or the build breaks: the registry's members and destructor, the window classes, the test harness and the test helpers. No new test is needed. The existing GUI tests are what pin down that behaviour is unchanged, including the screenshot comparison of the About window.